The simulator-backed Tessaro tests for flash and listing (the TessaroFlashMachine and TessaroListingMachine suites) only build when CP_TESSARO_LISTING_SIM is defined. In ordinary builds they are silently skipped. They should always compile and run, so regressions against the simulated controllers are caught by default.

Today the flash test file wraps the nlohmann/json include, the sim/Machine.h include and the whole block of machine-driven tests in `#if defined(CP_TESSARO_LISTING_SIM)`. This block starts with the recording setup, whose comment says the library passes every command on to the simulated controllers and keeps a copy of each, and runs through DownloadWaitsAndRefusals. The listing test file has the same guard around its sim include and around ListingFolder through OverrunningAnswers. Unless someone defines that macro, these tests never exist in the binary.

I'm dropping the guards outright rather than flipping the macro on in the build. A macro that defaults to on still leaves a path where the tests disappear without notice. The real requirement is that the test target can always find sim/Machine.h and nlohmann/json. I still need to check that the test build links the sim library and has the JSON dependency unconditionally, and whether anything else in the build still refers to CP_TESSARO_LISTING_SIM. Afterwards, the test run should show the Machine suites executing in a default configuration.